When the text after the fiftieth location starts with a field whose quote is never closed, the reader gives no warning at all, so a user is not told that data was left out. That case should warn like the others: count the unclosed field as one field and name the line where it starts. Separately, the standard-input CLI test runs the program with its own copy of the pipe-reading code, and when the expected text is missing from the output it aborts with an exception instead of failing cleanly and showing what was printed.

In the reader, CountRest loops while fields_.Read returns Next::Field, taking the line from the first field it gets. An unclosed quote makes Read return something other than Field, so the loop ends. If that field comes first after the last location read, fields stays 0 and CountRest returns nullopt, which means no "left out" warning. I want the failed read to count as one field, ending the count there, with its line reported. I can do that by reading until Next::End and counting any other result once, since a non-Field result still ends the loop. The line then comes from f as Read left it; I expect Read fills f.line before it detects the unclosed quote, but I need to check that. The doc comment has to say that the unclosed field counts as one, that nothing after it is counted, and that its line is still given.

A reader test pins this down: fifty sites, then a blank line, then a line that opens a quote and never closes it, should warn "Only 50 locations are read; left out from line 652 on: 1 field." The existing cases stay as they are and guard the ordinary counting.

In the CLI test file, RunCli builds a command from QAV_CLI, the arguments and a 2> redirect. The standard-input test can't use it because it needs something piped in first, so it has its own popen, fread loop and pclose. Rather than keep that copy, I'll give RunCli an optional third parameter: a shell command whose output is piped into the CLI. It is empty by default so the other callers stay the same. Each case then holds the input command and the arguments apart: the two cat commands and yes.

The old output check also has a defect. It takes out.substr(out.find(c.out), c.out.size()), and when find returns npos substr throws, so a wrong output ends the test with an exception instead of a readable failure. I'll use EXPECT_NE on find against npos and stream r.out so a mismatch shows the output. The third case expects empty output, and find of an empty string returns 0, so it still passes, as the old empty check meant. The status and error-file checks stay as they are, and SCOPED_TRACE shows the arguments, which differ in every case.